When importing H.264 from a transport stream, reading a picture sample later is slower than it should be. Every time a whole sample is read, it is searched again for start codes and converted from Annex B. This happens even though the access pass has already walked every unit of the picture and knows where each one lies. For large imports that cost repeats on every sample read. The access pass should record, for each sound picture, which units the sample keeps and where they are. Reading the whole sample can then copy the units straight into place instead of searching, and pictures that cannot be recorded should still read correctly the slow way.

In finish_picture the loop over annexb_next_unit already sees each NAL unit's begin and end. It adds 4 plus the length to `size` for everything except access unit delimiters, and it routes SPS and PPS units that come before the picture's first slice into ts_nal_configs_take. Then all of that is dropped. Only au.size survives, and the reader's expand path probably has to run ts_nal_sample over the bytes again to build the length-prefixed sample. The spans of the sample are right here, so I want to keep them.

I'll collect the spans into a fixed array of kTsLayoutMaxUnits in the same loop. Each span gets a flag marking whether it is an SPS or PPS. If a picture has more units than fit, I set spans_fit false and give that picture no layout rather than growing memory per picture. Parameter sets are the awkward part. The sample drops the ones the configuration already carries, and `config` is only settled after the loop. So the filtering happens afterwards: a set span is kept only if ts_nal_config_holds says the config lacks it. The result goes to ts_layout_append on s->layouts, with the unit's byte count n and au.size. If append reports a position, I set kTsAuLaidOut on the unit. Broken pictures get no layout.

Recording the layout in finish_picture avoids a second scan at track-building time. The reader side confirms a layout only when its recorded size equals the unit's size. That means a mismatch quietly falls back to searching, and take_layouts stops reading layouts at the first one that fails to read. Laid-out units must append in order, since take_layouts walks them sequentially. s->layouts also needs releasing in ts_access_release next to units, or it leaks when ownership isn't handed to the reader.

Tests should check that a laid-out H.264 sample expands byte-for-byte the same as the searched path. They should cover pictures with in-band SPS/PPS both held and not held by the config. They should also cover a picture with more units than kTsLayoutMaxUnits, which must read correctly without a layout, and a broken picture, which must carry no kTsAuLaidOut.